The connect dialog gets the link's state from a process-wide singleton and holds only a reference to the notice hub. It cannot tell which instrument's link it is reporting on. Other dialogs (software settings, device settings, the text terminal) are being moved to take their instrument link state and notices from the workspace that owns them. The connect dialog should do the same, so that the transport it displays and the notices it raises come from its own workspace. This keeps the dialogs consistent and leaves no dependency on the global link state.

Right now frmConnect is built with a Notices reference. Load() checks LinkState::Get().Transport to pick between the USB, serial and Bluetooth wording and pixmaps. For USB or serial it emits notices_.upgradeFileCleared(). Open() passes the Notices through Forms::get. The dependency is hidden: the dialog reaches a global for the transport, while its notices come in by injection. The sibling dialogs are switching to a Workspace reference that reaches both the instrument state, through instrument().state, and the notices, through notices(). frmConnect should follow the same pattern rather than keep a split.

I'll change the constructor and Open() to take a Workspace&, store it as ws_, and read ws_.instrument().state.Transport where LinkState::Get().Transport was read. The upgradeFileCleared signal then goes out through ws_.notices(). I'll also include core/Instrument.h and data/Workspace.h. One option is to inject just the Instrument alongside Notices, but that means two references where one would do, and it departs from what frmConfigSoft, frmConfigDev and frmTextTerminal now take. Behaviour should not change. The same two-way branch stays, USB or serial versus anything else, with the same texts and images, and the signal is still emitted only on the USB or serial path.

The header needs its member and signatures updated from notices_ to ws_. Every caller of frmConnect::Open has to pass a Workspace now, probably in the link or connect-sequence code. Forms::get has to be able to construct the dialog from a Workspace&, which still needs a look. A test should build a workspace, set state.Transport to USB, serial and Bluetooth in turn, and call Load(). It should check the label text each time, and check that upgradeFileCleared fires on that workspace's Notices for USB and serial only.